The reply bench measures reading time against reply length and how often a long read checks for cancellation. It has no way to show that reading a Tally master file costs the same whatever name-space prefixes its elements declare. I want it to read a deeply nested master file whose elements each declare the most prefixes allowed, beside a file of the same size and shape that declares none. The two should take about the same time. The ledger counts should be selectable with `--prefixes=`. The bench's verdict names must also follow the reader's split of "declarations" into an internal subset and an outside definition.

Today the bench parses sizes and `--cancel=`. It times company-list reading across reply shapes and then prints the processor-time and wall-clock stretches between cancellation questions. `outcome` turns a `CompanyList`'s `stopped` into a word, and it still has a case for `QeTallyXml::Stop::Declarations`. The reader now tells a document type with an internal subset apart from a reference to an outside definition: the master-file tests expect `Stop::InternalSubset`, even for an empty `[]`. So the switch needs one case for `InternalSubset` and one for `ExternalDefinition`. If I keep the old name it probably won't compile, and if I fold the two together the bench hides which bound stopped the read.

The new part comes from the change to `nameSpacesCostNothing`. The unit tests no longer include the shared timing helper, and they look at the reader's work rather than the clock. That suits CI, but nobody sees the real times any more. I want the bench to show the same comparison in milliseconds next to the step count `QeTallyMasterFile::Steps()` reports. Then a person can check that work and time move together.

The file is built to stress prefixes as hard as the bounds allow without being refused. Each `S` element carries `QeTallyXml::kMaxAttributes` attributes. The stack goes `kMaxDepth - 6` deep, which leaves room for ENVELOPE, BODY, TALLYMESSAGE, LEDGER and PARENT plus one level spare, so the depth bound is never hit. The declaring attribute name is either `xmlns:p` or `xmlns_p`. Both are seven characters, so the two files have exactly the same bytes apart from those names, and any gap in time comes from the prefixes. Ledgers go inside the innermost element, so every name looked up there sits under the whole stack of declarations. A reader that searched them for each name would slow down as the ledger count grows, which is why the bench takes more than one count. The defaults are 3000 and 12000.

I write the file as UTF-16LE with an FF FE mark, taking each character's low byte then its high byte. All the text is ASCII, so this is exact, and it matches the kind of file Tally actually exports. Building the string with repeated `+=` and `arg` is slow for large counts, but it happens before the clock starts. `QElapsedTimer` and `threadCpuNs()` are read just before the `QeTallyMasterFile` is constructed and again right after.

`--prefixes=` is parsed like `--cancel=`: it is 11 characters long, it clears the defaults, and it keeps only positive numbers. So `--prefixes=0` empties the list, and the header is skipped when the list is empty. The usage comment says 0 leaves a part out. Each row prints the ledgers, the declaring attribute, the size in MB, the cpu and wall milliseconds, the steps, and the count of masters, or -1 if the file was not readable. A file that should have been read but was refused then stands out instead of looking fast. I flush stdout after every row, as the cancel part does.

The unit test is what pins the behaviour: same steps, up to a small margin, for both files, and every ledger found. The bench only has to agree with it. On a sound reader both rows of each pair should show the full ledger count and close times. A row with -1, or an `xmlns:p` time that grows with the ledger count faster than the `xmlns_p` time, is the thing to look into.